When a table view reloads, every record it reads gets a separate heap allocation for its packed values. Large views therefore pay for thousands of small allocations and frees on each reload. Reloading should cost far less, and every record must still read back exactly as stored, in any order and after any re-read.

At the moment TPacker::PackColumns sizes each row's columns and then copies them into a new QByteArray of exactly that size. TTable::Reload calls it once per stepped row, so memory is requested once per record. I want the rows of a single reload to share large blocks. A small arena, TPackArena, carves pieces from 64 KiB blocks, and any record bigger than a quarter of a block gets a block to itself so that no block sits mostly empty. PackColumns takes an optional arena and returns QByteArray::fromRawData over the piece it carved. Callers that pass no arena keep the exact-size copy they get now. The arena does not reference-count its blocks, so the table has to own them. I keep them in FPackBlocks and clear the swapped-out old rows before swapping the old blocks away, and CloseCursor drops both.

While I'm here, ColumnValue answers the auto-increment column from row.RowId, so a walk that reads only keys never touches the bytes. The test should post texts of sizes around the quarter-block limit, at 64 KiB, and above it, plus thousands of small records. It should then check every record after a reopen, under another index, after an edit, and after another connection posts and forces a reload.